The code's formatting is inconsistent across the JSON sources and their tests. Some short switch cases sit on one line and others sprawl over several, and some long lines run past the column limit. I want one consistent layout everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `convert` maps each simdjson element type to a `JSONValue`. The scalar cases (INT64, UINT64, DOUBLE, STRING, BOOL, NULL_VALUE) each put the label on one line and the single return or break on the next. The reader and writer switches elsewhere follow the same stretched pattern. Meanwhile, several long statements in other files overrun the line width. The likely cause is a formatter configuration that neither allows short case labels on a single line nor keeps lines within the limit. Re-running the formatter with the intended style settles all of this at once and is better than hand-editing each spot.

Here I collapse each scalar case onto one line. The ARRAY and OBJECT cases with braces stay multi-line. The conversions themselves stay exactly as they are, including the casts to double for the integer types and null as the fallthrough result. Nothing should change in behaviour, so the existing differential test against simdjson should pass unchanged, and no new test is needed.